When the command-line tool cannot read a file it was given, it only says that the read failed, not why. The user has to guess whether the path is missing, points at a folder, is not readable, or is over the size limit. We want a short, human-readable reason for each case. The tool also needs a way to tell that a path is a folder before it works on it, so that `verify` against a missing data folder fails clearly instead of reporting every piece as damaged.

Right now `read_whole_file` returns an empty optional for any failure, and `file_exists` is true for anything `stat` accepts, files and folders alike. Callers such as the CLI commands therefore cannot explain a failure. I want a separate function that, after a read has failed, works out the reason and returns it as UTF-16 text. This is better than changing `read_whole_file` to return an error, because that would touch every caller. The function calls `stat` and uses `strerror(errno)` when `stat` fails. A directory gives "is a folder, not a file" and anything other than a regular file gives "is not a regular file". If `st_size` is above `max_bytes`, it gives "is larger than N bytes", which needs `<string>` for `std::to_string` and `<cstring>` for `strerror`. Otherwise it tries an `open` with `O_NONBLOCK` and, on failure, reports errno, which is how "Permission denied" comes through. If none of these checks explains the failure, it falls back to "cannot be read".

I also add `folder_exists`, which is `stat` plus `S_ISDIR`. I keep `file_exists` as it is but note in the header that it also matches folders. The verify command uses `folder_exists` on its data directory. The header needs both declarations. Tests should cover a missing path, a directory, an oversized file, an unreadable file, and `folder_exists` for a file, a folder and a missing path.